The plan-settings rules (when the start or end hour may change, what the combo boxes show, the window title, storing name and description) are buried in the window's event handlers, so they can't be tested without widgets. Move them out. Also, editing the description should always store the text and leave no bold-text remnants.

Today each handler in TFMain decides everything itself. UhrBegBoxChange, for example, scans the trains for points before the new hour, shows "Zeitachse kann nicht geändert werden -> Zugfahrten !", restores the box quietly and sets Modified, all mixed with widget calls. I want the diagram side to make these decisions and hand back a plain result: an error text, the box index to restore (or a negative value), and whether to resize or only repaint. The window then applies that result. One private method, ApplySettingChange, can do this for every combo box, so I don't repeat the same steps in each handler. The header only forward-declares SettingChange, which keeps the diagram header out of every user of the window class.

DrawDescriptionOnScreen now stores the text as well as drawing it, and its comment should say so. When no canvas opens, the text must still be stored, so it draws onto a throwaway one-pixel image. The erase box is smaller than the bold text, so while a plan is open I also invalidate the strip above the station headers, from 0 to HeaderTop. Tests should pin down four things. A start hour later than existing train times is rejected, the message is shown and the box is restored. An accepted change resizes. A description edit updates the plan and Modified even when nothing is visible. The title reads "<unbenannt>" when the name is empty.